A run started the way a user would start it (the window program clicked under a display, or the installed batch runner) cannot have its log checked against the expected log. The time stamp and duration masking exists only inside one test fixture. A separate checker program needs the same masked comparison, so this masking should be shared.

Today the test fixture's logLines() reads run.log with a TextLineReader. On each line it runs two regex_replace calls: a leading " ... : " becomes " STAMP : ", and a trailing "after " with digits then "s " becomes "after Ns ". Those rules are private to the fixture. A standalone check program that verifies a log written outside any test cannot reach them without copying them. I'll move the logic into the expectedLog support file as a free function taking a log path, declared next to the expectedLog namespace. Then the fixture and the new checker mask logs identically and cannot drift apart.

I build each regex once per call rather than once per line. The patterns stay exactly as they are. The fixture loses its <regex> and textFile includes, and the support file gains them. The existing log tests should still pass unchanged, which shows the masking behaves as before.